The applet sources include every project header by its bare name, such as "info_tree.h". That only works while one flat include path covers all of them, and it hides which area each header belongs to. Includes should name their component directory, for example engine, image_path, line_scan, area_trigger, rows or recipe, so dependencies are visible and name clashes cannot happen.

This file of family constants, in namespace velk::applets::family_constants, pulls in eleven project headers by bare filename. Engine pieces like applet_shape.h, design_state.h, info_tree.h and sdk_ids.h sit next to image-path pieces like camera_port.h, camera_simulator.h, debug_interface.h, line_geometry.h, lookup_table.h and region_of_interest.h, plus shared_enum_rows.h. I will qualify each one with its directory: engine/, image_path/ or rows/. I will also re-sort the block so the includes group by directory. This is the same convention I am applying across the other applet, trigger and board sources.

The alternative is to keep adding directories to the include path. I am not doing that because it keeps the ambiguity in place. Some headers still go unqualified: wrapper.h, and the board-local ones like oppalind_tables.h and nerrow_tree.h. Those stay as they are. The build's include roots probably need a look, so that the parent of these directories resolves. A clean full build of every family is the real test, and ideally no flat per-directory path should remain to mask a missed include.